The fuzz test for clip effect lists only checks that damaged TREL lists never crash the reader and never produce more than two clips. It says nothing about a list that is cut short. We want truncated input to keep every clip written wholly before the cut, unchanged, and to invent nothing, so partial files load predictably.

Today the fuzz test in TEST(EfxClip, FuzzedTrelListsNeverCrashTheReader) mutates the written list and reads it back through CTrackObjContainer::ReadChunks. Its only claim is that GetCount stays at or below 2. Crash-freedom is a weak property. A reader could drop good clips, or turn bytes into clips the writer never wrote, and still pass. Truncation is the common real-world damage, so I want a deterministic sweep over every cut length of the intact bytes, from zero through the full size. Lengths that OpenFromMemory rejects are skipped.

For each cut that opens, the count must not exceed the original. Each clip must compare IsEqual to the one written at its index. The one exception is the last clip, the one the cut went through: its effect list may be lost, but its start and end must still match. The EfxStorage test gets a matching sweep, but there every kept effect must be equal. A sum of kept clips across all cuts must be positive, so the sweep cannot pass just because every cut was refused.